The hole-closing step deletes and adds faces through the mesh library's own calls, which check every handle and status they touch. I want our own face deletion and face insertion for the hole mesh that leave exactly what the library leaves: the same links, outgoing half-edges, deletion marks and new handles, and the same refusals. The closing code should use them. Since the two must never drift apart, tests should compare them with the library step by step on awkward torn meshes, including non-manifold corners and faces the library refuses.

Today close_band, close_loop and bridge_pieces call hm.add_face, and drop_unjoined_pieces calls hm.delete_face(f, false). Those library calls validate every handle and status on each use. We already replaced flip and split with our own versions that skip those checks. Those versions are pinned by tests that compare them with the library using expect_same_structure, as SplitLinksAndCopiesLikeTheLibrary does. Deletion and insertion are next. Later code walks the links and outgoing half-edges these calls leave, so "close enough" is not acceptable. Every field has to match the library after every call.

I compare two copies of the mesh after each single operation rather than only at the end. A mismatch in a next link or an outgoing half-edge can be hidden by later operations, or can leave the final mesh inconsistent in a way that is hard to trace. I stop at the first failure using HasFailure, so one bug does not flood the output.

For deletion, I start from torn spheres with status requested on faces, edges, half-edges and vertices, because the closing step has all four when it deletes. A small helper, torn_with_status, sets that up. I shuffle the faces and delete three quarters of them in both copies. The cases that matter are faces with one, two or three edges already on the boundary, whose edges then disappear. Also important are corners that lose their last edge and become isolated, and corners left with several gaps. Several gaps happen when the faces around a vertex split into separate fans. Then the outgoing half-edge must be the first boundary half-edge met going round from the old one. After collect_garbage and garbage_collection, I compare again, because the collected order is what the rest of the pipeline sees.

Insertion is harder. I take random faces out with the library and collect garbage. Then I add them back in a fresh random order, plus about sixty triangles whose corners are picked at random from non-isolated boundary vertices. Re-adding faces out of order hits the relinking case. Two existing boundary half-edges of the new face may not follow each other round their shared corner, so the faces between them must be moved to another gap. The random rim triangles supply faces the library refuses. For those, our version hands the call to the library so the same refusal happens. The library writes a message to std::cerr, so I redirect cerr into an ostringstream around both calls to keep the test output clean. That needs iostream and sstream. I also check that the returned handle equals the library's, valid or not.

A comparison test is only as good as the cases it reaches. So both tests count what they exercise. The deletion test counts faces deleted, edges gone, isolated corners and corners with several gaps. The insertion test counts faces added, faces refused, corners where relinking was needed, isolated corners and corners with several gaps. Each count has a lower bound. If a change in the sphere generator or the seeds makes a case rare, the test fails instead of passing without checking that case. I count gaps as boundary half-edges leaving a vertex, which is what the gaps_at helper does.

Seeds 17 and 19 keep the runs repeatable. The trial loops raise the tearing fraction so that both lightly and heavily torn meshes appear. In the insertion test the take probability rises with each trial. The five call sites in the closing code then switch to the new functions, and their behaviour should stay the same if these tests pass.